The invoice settings window keeps its rules in the form: checking what the user typed, writing it to the Stale table, deciding whether there are unsaved edits, and building the sample invoice number. None of that can be tested without the UI. I want these rules beside the other invoice settings code so they can be unit-tested. User-visible behaviour must stay the same: the same error messages and field focus, numbering locked once invoices exist, first numbers only editable while no invoice of that type exists, and the same "PRZYKŁAD - Faktura nr …" preview.

Right now this file only reads the settings. `WczytajUstawieniaFaktur` selects the invoice columns from Stale and raises a first number of 1 or less to 1. It counts VAT and VAT-Marża invoices through `IloscFaktur`, and it fails if a count is missing or negative. Everything the window does with those values afterwards sits in the form: validating, saving, the dirty check and the preview. The form is where the logic lives, so it is what I need to move. The loading itself comes out of this file together with `TekstStalych` and `IloscFaktur`. Wherever it ends up, its callers still need a look.

I split the form logic into plain functions that take the typed values in one struct (`TUstawieniaFakturOkna`) and the invoice counts in another (`TIlosciFaktur`). Validation returns an optional error that carries the field to focus and the message. That way the form keeps deciding how to show the error, and a test can assert on both the field and the text without any widgets. I could have made the counts a member of the window struct, but they come from the database and the typed values do not. Keeping them separate lets the dirty check build the counts from the stored `TUstawieniaFaktur`.

All three number checks rely on a single parser, `NumerZTekstu`. It trims the text and uses `std::from_chars`, and it accepts the text only if every character is consumed. Empty text, trailing junk, a leading '+' and values that overflow int64 all give nullopt and the "wpisany jest nieprawidłowo" message. A negative number or zero parses fine and gets the "nie może być mniejszy niż 1" message. The VAT number is checked only when `ilosci.VAT == 0`, and the VAT-Marża number only when `ilosci.VATMarza == 0`. Numbering must be Roczna or Miesieczna only when `CzyNumeracjaOdblokowana()` says so. A symbol is required whenever the symbol kind is not Brak.

The save runs inside `WykonajOperacje` under the name "TUstawieniaFakturForm.Zapisz 1" with `TRodzajOperacji::Zapis`, and builds the UPDATE conditionally. The numbering column is written only when numbering is unlocked, and each first number only when its count is zero. The column order keeps the trailing comma correct because FakturaWystawil always comes last. The symbol is stored empty when the kind is Brak, and the account number and issuer are stored trimmed. `value_or(1)` protects the numbers, although validation should already have rejected anything that fails to parse.

The dirty check needs care so that it does not fire for no reason. A numbering change counts only if numbering is unlocked and the stored kind is a known one. Otherwise the form would look dirty just because it shows a default. A first number counts as changed only if it parses to something above zero and differs from the stored value, so half-typed text does not trip it. The symbol is compared untrimmed, unlike the saved value. I should check that this matches what the form does today. The preview uses `NumerFakturyTekst` for a known numbering kind. Otherwise it builds "1" with the trimmed symbol before or after a slash.

Tests should cover the following. Each validation branch with its field and exact message. A number that is blank, one with trailing letters, "0" and "-3" each giving the right one of the two messages. Checks skipped when invoices exist. The save statement with and without the optional columns. The dirty check ignoring a numbering change when numbering is locked or the stored kind is unknown. The preview text for every symbol kind with numbering unknown.